When a command hits the same host problem many times, such as a settings file that cannot be written, the command line prints the identical message again and again. Each distinct message should appear once per command, and it should be able to appear again when a later command meets the problem.

Right now reportProblem prints every message it gets. If a prompt engine is bound in slot(), it prints through its console, prefixed with a newline; otherwise it falls back to another path. A command that touches an unwritable settings file in a loop therefore fills the console with the same line. I want one report per message per command. That is not the same as once per process, because the user should hear about the problem again if the next command runs into it.

I'll keep a set of messages already reported and skip any message that is already in it. Using std::less<> lets the set look up the string_view directly. The set has to be cleared when a command starts, so the sdk needs a new beginCommand() call, and Session::invoke should call it just before function() runs. Messages reported outside any command just add to the set until the next clear. A test should show that two identical reports inside one command print once, that different messages each print, and that the same message prints again after beginCommand.